Two main forms carry the same side-menu code: show, hide, visibility check, toggle on the menu button, hide on overlay click, and hide-if-shown on title click. Each copy passes the same overlay, panel and content widgets to shared helpers. One form also refocuses its grid after hiding. The copies should become one shared piece of behaviour, so fixes no longer need making twice.

Right now each TMainForm's menu source defines ShowMenu, HideMenu, MenuShown, MenuButtonClick, MenuLayoutClick and TitleLabelClick. ShowMenu calls shell::ShowSideMenu with MenuLayout, MenuRect and MainLayout, and HideMenu calls shell::HideSideMenu with MenuLayout and MainLayout. MenuShown checks MenuLayout->isVisibleTo(this). The toggle and hide-if-shown logic is written out the same way twice. The only difference is the second form's HideMenu: after hiding, it gives RGrid focus again, because the grid loses the keyboard while it is disabled under the menu. I'll turn the free functions into a shell::TSideMenu object. It stores the window, overlay, panel and content once through Attach, and offers Show, Hide, Shown, Toggle and HideIfShown.

Each form holds the object as FSideMenu, and the header methods become one-line forwards. The grid refocus moves into an optional AfterHide callback that Hide calls. I prefer a callback to keeping HideMenu as a custom override per form. With the override, Toggle and HideIfShown inside the object would skip the refocus. Attach must run in CreateMenu right after MenuRect exists, before any click can reach the menu. The now-unused sidemenu include in the menu sources goes away. A test should pin down these points: Toggle flips visibility, HideIfShown does nothing while the menu is hidden, content is re-enabled on hide, and AfterHide runs on every hide path.